The terminal's repeated send ("Циклически") blocks inside the click handler. It loops over exchanges and pumps the event queue by hand between them. That lets the window re-enter code in the middle of a loop. It also means the terminal claims the line and tracks its own running and stop flags in a different way from the page's other long activities. I want the repeated send to run as an ordinary line activity, interleaved with the window's event handling. Unticking the box, a failed send, or the line going away should end it cleanly. The visible behaviour should stay the same: a single send is finished when the click returns, and a failed send shows "CPS: 0.0".

Today `sendCommand` calls `line.beginRun(this)` and sets `running_`. It then spins a `for` loop: clear the log if asked, `exchange`, `QCoreApplication::processEvents()`, count, and break on `stopRequested_` or an unticked `repeatBox`. Afterwards it ends the run and calls `stopRate` with either an empty string or "CPS: 0.0". `stop()` only sets `stopRequested_`, and the constructor hooks `aboutToClose` to it. The handler stays on the stack the whole time. While it is there, anything the event pump delivers, including closing the box or the line, runs underneath it. That is the real problem; the hand-made flags only paper over it.

The oscilloscope, the comprehensive test and the discrete IO box are moving to one shared stepped run. That run is built from the connection, the poller, an owner and a parent, and it emits `ended`. I'll use the same thing here rather than a private `QTimer` or a `QPointer` alive-guard around the existing loop. The shared run already takes care of claiming the line, coordinating with the poller, and refusing a second start. It probably also ends itself when the line closes, since the other boxes drop their `aboutToClose` hooks too. That still needs a look in the run's own code before I remove ours. An interval of 0 keeps exchanges back to back, and the window does its work between two steps instead of inside a nested loop.

The loop body becomes `exchangeStep`. Because it now runs later, outside `sendCommand`, the command bytes and the checksum have to live in members. The checksum is read once, when the command text is validated, and reused for every exchange. The length check was made against that value, so a checksum change mid-run must not slip in. `sendCommand` starts the run and `startRate`, then calls `exchangeStep` once directly. With repeat off, that step calls `stop()`, so a single send is still complete when the click returns. `stop()` simply asks the run to stop. Rate shutdown hangs off `ended`, so every way the run can finish clears the label and halts the rate timer. Unticking `repeatBox` now calls `stop()` through its `toggled` signal rather than being noticed inside the loop.

There is an ordering detail on failure. `exchangeStep` calls `stop()` and then writes "CPS: 0.0". That only leaves "CPS: 0.0" showing if `ended`, and with it `stopRate`'s clear, arrives during `stop()`. If the run emits `ended` later, the label would be blanked, so I need to confirm it is synchronous. The guard in `sendCommand` shrinks to `line.isBusy()`. The old exception for our own run is gone, because `start` itself rejects a second start. `isRunning()` is exposed so the page and tests can ask without the old flags. `running_`, `stopRequested_` and the `QCoreApplication` include go away.

Other places need attention too. The header must drop `running_` and `stopRequested_`, change the `stopRate` signature, and add the run member, the command and checksum members, `exchangeStep` and `isRunning`. Anything that called `stop()` on close or expected `stopRate(QString)` needs checking. Construction order matters as well: `run_` has to be declared after `ui_` and before `rateTimer_`, matching the initializer list.

Tests should pin down the following. A single send with repeat off does exactly one exchange, is not running when the click returns, and leaves the rate label empty. With repeat on, the run keeps going across event-loop turns, and unticking the box stops it. A failed exchange ends the run and leaves "CPS: 0.0". A second click while running does nothing. A send is refused while another activity holds the line. Closing the line mid-run ends the run and stops the rate. "Clear before send" clears before every exchange.